Adding a large set of files is slow: every file is opened and read for its format and length before the add call returns, so the front end stalls on big lists. The add should return as soon as the entries are listed. Formats and lengths should arrive afterwards, and the front end should be told when they do. Playback must still work at once, even on entries not read yet. The command-line player should also stop keeping its own copy of the list, and should print "lengths read" under --debug once every entry has its length.

Today addFiles hands back TrackInfo with format and duration already filled in, which means each file is read in turn on the caller's thread. PlaySession also keeps that whole vector in tracks_, only so it can name the entry in its state lines, which is a second copy of a list that may be large. My plan is for VeltoLogic to own the reading. A BackgroundParser worker steps through parseNextEntry until no entry is left unread. It signals through announceParsed, and the front end then collects results with takeParsedTracks, whose return value tells it whether everything has been read. parsedAnnounced_ probably stops a flood of TracksParsed messages. PlaySession can get names from a new entryName, which gives the path or, for a CD track, the title.

The worker can lose the race against playback. So startAt and preloadNext call parseNow on an entry before opening it, and the length the front end expects is there when it starts. Reading a file can raise an engine Error on the reading thread. I will catch that through a thread_local parseError_ pointer, so the read records the code itself and it does not go out as a user-facing or preload error. Errors on other threads still take the usual path. I declare parser_ as the last member so that its thread stops before the members it uses are destroyed.

PlaySession needs to handle TracksParsed and only print "lengths read" once every entry is done. CD loading skips this. The existing AddFilesTakesKnownExtensionsOnly test has to pump until TracksParsed arrives and then check through takeParsedTracks that index 0 reports 44100 Hz and a positive duration. It should also still see exactly two NotPlayable errors.